The report generator for the flexure design section reads calculation results straight off the project's editable state. That includes the design steps, extreme positions such as the maximum positive and negative moment abscissas, and similar values. The shear, deflection, diagram and bar sections do the same. A report cannot be written from a separate set of computed results, so input and output stay tangled together. We want every report section, flexure included, to take the calculation results as their own input. The project should then supply only the user's data, such as the live-load alternation flag.

Today `DisenoFlexion` takes the `Proyecto`, the rules and the `Redactor`. It pulls `PasosCalculo` from `p.estado.Pasos`. The inner `Flexion` helper reads `e.Posiciones.MomentoPosMax` or `MomentoNegMax` from `p_.estado` to place the design moment in the text. So computed quantities and user inputs both come from `EstadoProyecto`. Any caller that holds a calculation result apart from the project has no way to hand it in. The sibling sections (shear, bars, deflection inertias and deflection, diagrams) are being moved to the same style at the same time, so flexure has to match them.

The fix is to pass a `const ResultadoCalculo&` next to the project. `DisenoFlexion` gains the parameter and takes `Pasos` from it. `Flexion` stores it as `c_` alongside `p_`. In `Datos` I bind a local `c` and read `c.Posiciones` for the moment abscissa. One alternative would be to copy the results into `p.estado` before reporting, but that keeps the coupling we want to remove. Another would be to pass only `PasosCalculo`, but `Datos` also needs `Posiciones`, so the whole result object is the right unit. I keep `p_` because `e.AlternanciaViva` is still a project setting and stays on `EstadoProyecto`. The diagrams code does the same with `ConEnvolvente(e, c)`: the flag comes from the project and `Envolvente.calculada` from the result.

Member order matters. I declare `c_` right after `p_` and before `reglas_`, in the same order as the initializer list, so there is no reorder warning. The result object is held by reference, so the caller must keep it alive for as long as the `Flexion` object is in use. That is fine here, because the object lives only inside `DisenoFlexion`. Every caller of `DisenoFlexion` must now pass the result, and the report driver that calls these sections probably needs updating too. I still need to look at it.

A test should build a project and a separate `ResultadoCalculo`, with distinct positive and negative flexure steps and distinct `MomentoPosMax` and `MomentoNegMax` positions. It should then check that the flexure text shows the abscissa from the result. It should also check that `negativaPrimero` in the result decides which sign is designed first. The envolvente note should still follow `AlternanciaViva`.